The C++ widget sources use inconsistent formatting. Constructor initializer lists sometimes stay on one line with trailing commas and sometimes wrap. Long stylesheet string literals and long calls run past the column limit or are wrapped by hand in different ways, and include lists are not sorted. I want the dialogs and widgets brought into one consistent layout, with no change in behaviour, so reviews stop catching whitespace noise and future diffs stay small.

In the export options dialog, the constructor puts the QDialog base and the _container and _preset initializers on one line. The segmented format buttons build their QPushButton stylesheet from a QStringLiteral whose continuation lines are indented to follow the opening parenthesis, which pushes them far to the right. Other files have the same problems: comma-trailing initializer lists in the export progress dialog, video preview and transition section, an unsorted include block in the subtitle edit dialog, and long expressions wrapped by hand. The cause is probably that no formatter configuration is applied evenly. I want a single style: one initializer per line with a leading comma, long calls broken after the opening parenthesis, includes sorted, and operators leading on continuation lines.

I will only move whitespace. The stylesheet text must stay the same byte for byte. That includes the leading spaces inside the string pieces, so adjacent-literal concatenation still produces the same CSS, and the .arg(roundLeft ? 10 : 0) and .arg(roundRight ? 10 : 0) calls still fill %1 and %2 in the same order. Initializer order must not change, so member-order warnings stay as they are. Sorting includes in the subtitle edit dialog is harmless because the Qt headers do not depend on each other's order. No new test is needed. The existing widget tests, which look up object names like "export-options-dialog" and check the checked segment styling, should pass unchanged, and a build with warnings enabled should show no new warnings.